The .xls import reader depends on libfreexl, and that brings several problems. It can crash on damaged files, so on Unix it has to run in a child process with a timeout. It is slow on date cells, so a 65,000-row list with two date columns takes seconds to open. It refuses any text longer than about 8,200 characters. It misses workbook-defined date formats and elapsed times such as "[h]:mm".

I want the first sheet of any real-world .xls read correctly, quickly and in this process. Damaged or hostile files should produce an error text, never a crash, hang or runaway memory use. Other formats should be addable later.

Today xls::Reader::open() hands the file to libfreexl. On Unix that happens in a short-lived child process, because the library can crash on bad input. A crash, or a parse running longer than parseTimeoutMs(bytes), becomes an error text. The header also admits that libfreexl is slow on dates. It refuses files holding a string spread over three or more records. After parsing, the Reader keeps every cell's text in one UTF-8 buffer (m_utf8), with an end-offset vector (m_ends), plus row and column counts and the sheet name. Apart from the refusal of encrypted files, every limitation the header lists is a limitation of that library, and the child process and timeout exist only to contain it.

So I am replacing libfreexl with our own BIFF parsing, run in-process. Its safety rests on one rule: every length, count and sector chain in the file is checked against the bytes that are actually present. A bad file then fails with a message instead of reading out of bounds or looping. Because a parse can no longer crash or hang, the fork and the timeout can go, and so can parseTimeoutMs(). Any caller that used it to size a progress wait or a dialog timeout still needs a look.

I could keep the flat UTF-8 buffer and just fill it from the new parser. I would rather put the parsed sheet behind an internal interface, detail::SheetData, and have the Reader hold a std::unique_ptr to it. The parser is then chosen by the file's content, and a later format can plug in without touching the public class. That means SheetData is incomplete in the header, so several things move out of line:
- the constructor and destructor;
- move construction and move assignment (noexcept);
- rowCount(), columnCount() and sheetName().

isOpen() simply becomes m_sheet != nullptr. I will also add a read(bytes, name) entry point that parses a workbook already in memory. Tests and fuzzing can then feed bytes directly, and `name` stands in for the file name in the error text.

The rendering rules need extending and writing down:
- Date and time detection follows built-in formats and the workbook's own, including locale prefixes such as "[$-41F]", in both the 1900 and 1904 date systems.
- Elapsed-time formats keep hours beyond 24, so a value shows as "36:00".
- Negative day numbers, which LibreOffice writes for dates before 1900, are read as LibreOffice means them.
- Values past 31.12.9999 fall back to a number.
- Texts come back whole, across continuation records, with NUL characters kept.
- Encrypted files and files in older Excel formats get their own messages. Every other refusal should say what is wrong with the file.

The interop test should check our reader cell by cell against xlrd. It should cover workbooks from xlwt, from LibreOffice (both from CSV and from a flat ODF file carrying number formats and formulas) and from our own writer. Where xlrd is no guide, the test states the expected text directly: pre-1900 dates, elapsed times, and day 0 in a date format. Unit tests should also cover:
- long strings split over several continuation records;
- NUL characters inside text;
- the 1904 date system;
- truncated and corrupted files, which must yield an error string.

Speed and memory need numbers, not impressions. The benchmark should use date columns running 2020–2031, so date handling is exercised across the range. It should compare whole processes, our reading mode against Python plus xlrd, over several runs, reporting minimum, median and peak memory. Peak memory comes from VmHWM read inside the process, because the figure for a forked child would include the parent's memory. The targets are reading in at most half of xlrd's time, and memory above the program's start under three times the file's size. The benchmark exits with a nonzero status if any target is missed.